Opening the main window is slow when there is generated history. Building the "my" page decodes a preview thumbnail for each recent card, up to twelve, on the GUI thread, even though that page is not on screen at startup. The window should open without that work. The cards should appear right away with an empty placeholder of the right size, and the real previews should fill in once the user actually opens the page.

Right now a RecentCard builds its picture label as a local inside the constructor. It sets a cover-cropped pixmap once, from `cover_picture(pixmap, QSize(kWidth, kPictureHeight), kRadius)`, and then no longer holds on to the label. The page code calls `images[i].thumbnail(...)` for every shown card while it constructs the page, so all of that decoding happens up front. To defer it, the card has to accept a new picture after it is constructed. I'll keep the label in a `picture_` member and add a public `set_picture` that reuses the same cover-crop and radius. I'll also add a static `picture_size()` so the page can build a transparent placeholder of exactly the card's picture box instead of repeating kWidth and kPictureHeight. The constructor itself calls `set_picture`, so the initial look stays the same. `set_picture` checks `picture_` first, because the empty-state card never creates the label.

On the page side, the cards get the transparent pixmap first. When the history box is first shown, each card loads its preview asynchronously. Guarding each card with a QPointer keeps a card deleted during a rebuild from being touched. The test should pin two things. Off screen, the centre pixel of each picture has alpha 0. After the window is shown and the page is opened, each picture eventually shows the image's colour.